The connection admission code includes POSIX socket headers directly, stores descriptors as plain ints and evicts with `::shutdown(..., SHUT_RDWR)`. It therefore cannot build on Windows, where sockets are not ints. The admission limits and eviction should work the same on every system the server targets.

Today `Admission::admit` takes an `int fd`, and `Ticket::fd_` starts at -1. When an untrusted connection from a crowded address is evicted, the code calls `::shutdown` on the victim's descriptor with `SHUT_RDWR`. It does not close it. The owning thread wakes, fails its read and releases the ticket, and until then the victim is counted in `closing_`. That logic is portable. Only the socket type and the shutdown call tie it to `<sys/socket.h>`. The rest of the networking code is moving onto a platform socket layer, so I am switching the parameter and the stored descriptor to `platform::NativeSocket` and calling `platform::shutdown_socket(..., Direction::both)`. I am keeping the shutdown semantics rather than closing, because closing would pull the descriptor out from under the owning thread.

The header's `fd_` has to change too: from -1 to a value-initialised `NativeSocket`. Callers of `admit` probably pass `native_handle()` already, but they need a look. The return value of `shutdown_socket` stays ignored, as `::shutdown`'s was. A test should pin down that eviction still wakes a blocked reader and that the counts (`closing_`, `per_address_`) stay right.